Error messages that list many problems, such as failed change imports, table CSV imports and refused pastes, each trim the list in their own way. The mod-commands file has a private helper that shows the first 20 entries and then "… and N more". The record table's paste code keeps a separate constant and its own copy of the same trimming. These copies can drift apart. All of these dialogs should cut long lists the same way, from one shared place, so every message box still fits on the screen.

Today the anonymous namespace in the mod-commands file holds `Listed`. It takes a QStringList, joins up to the first 20 entries with newlines, and adds "… and N more" when there are more than 20. Three places call it: `ApplyEntries` for changeset resolve problems, `ImportChanges` for parse problems, and `ImportTable` for CSV import problems. `RecordTableView::Paste` does the same thing by hand with its own `ListedRefusals` constant. It copies `mid(0, ListedRefusals)`, appends the "more" line, and joins the result. The two copies match now only by chance, and a third caller would probably add a third copy.

I'll move the helper into the text-routines module next to `CharCode` and `ToSigned16`, as `modEdit::Listed`. It gets a header comment saying it keeps the first 20 lines and then "… and N more". The header needs `<QStringList>` and the source needs `<algorithm>` for `std::min`. The mod-commands file then drops its local copy, includes the header, and calls `modEdit::Listed` at all three sites. The paste code drops `ListedRefusals` and its manual trimming but keeps `count` for the "1 cell"/"N cells" wording. I'm choosing a shared free function over a message-box helper because every caller builds its own surrounding text and only the list needs trimming. The ellipsis in the new definition is written as `\u2026` inside `QStringLiteral`, so the source file doesn't depend on how a literal "…" is encoded.

Edge cases: callers only reach `Listed` after an `isEmpty()` check, and `first()` with `std::min` stays in bounds for any size. At exactly 20 entries the list has no "more" line, and at 21 it shows "… and 1 more". Tests should cover 0, 20 and 21 entries, and check that pasting more than 20 refused cells gives the same text it did before.